The program now offers a start dialog once its frame shows when it is started without a report, and it keeps the frame disabled until a choice is made. The File menu tests, the data choice tests and the running-program fixture start the program directly, so that dialog gets in their way: a later step can fail, or a modal loop can be left waiting. These fixtures should dismiss the start dialog as a user would before their own steps begin. Two pieces are copied between the File menu and new-user tests, the guard against dialogs left open and the answers that pick the sample's customers. They should be written once and shared.

Today `FileMenuTest` sets `ready_` from `InitInstance` alone, and then each test drives commands such as 32000 through `Command`. With the start dialog in place, the program comes up with its frame disabled and a dialog waiting. `DataChoiceTest` and `RunningProgram` start the program the same way. Their `ready_` and `started` flags would report success while the program is still waiting for a start choice that nobody makes, so every later step runs against the wrong state.

I want a helper next to `PumpUntil` that cancels the start dialog and reports whether the start choice ever came. Each of these fixtures would then combine it with the `InitInstance` result. I can't reliably post a cancel before the dialog runs its own modal loop, so the helper sets a thread timer that also fires inside that loop. The timer looks at the active window. It acts only when the caption equals `kAppTitle` and the window has control 204, sends `IDCANCEL` once, and sets a flag. The wait also ends when the frame becomes enabled again, because a test's own steps may answer the dialog first; the new-user test picks Blank Report through `startChoice`, for example. The title window can take three seconds before the dialog appears. One `PumpUntil` is only about three seconds, so I repeat it up to three times and then kill the timer. If neither condition ever holds, the helper returns false and the fixture is not ready, which beats hanging. The expectation in `TheDataSourceBoxFollowsTheReportUnderTheCursor` also changes from "VORTELLE" to "VORTELLE Report Designer".

The watchdog in `SetUp` is copied almost word for word into `NewUserTest`. After a delay it ends any dialog still active, up to 20 of them, calls `CloseModalWindow`, and records each one as a failure. The only difference between the copies is the delay, 30000 against 60000 ms. I'll turn it into a free inline function in this header that takes the shared `alive` flag and the delay, and have both fixtures call it. The answers for "Data Source Connections" and "Master  Table" (that caption has a double space, and I must keep it) are repeated in `NewBlankCustomers` and in the new-user start-dialog test. They become one helper that takes a `DialogAnswers&`. Putting both helpers in the `file_menu_test` namespace lets the new-user files reach them without a new header.

I considered cancelling from the `DialogAnswers` machinery instead. Those answers are set up per test in `SetUp`, though, after the program is already started in `SetUpTestSuite`, so the start dialog would already be blocking. A timer bound to the window layer's queue works before any test fixture exists.

For tests: the existing suites should pass with `ready_` true, which shows the dialog is found and cancelled. The new-user test should still open a blank report through its own start choice, which covers the path where the frame is re-enabled without any cancel. The renamed caption should still catch the refusal text from the database layer.